Exported RTF documents come out flat. Headings carry no style or outline level, so Word or LibreOffice cannot list them in a navigator or table of contents. Paragraph spacing is not carried over either, which is why exports today fall back on empty paragraphs to separate texts. The page also has no paper size or margins, and there are no page numbers. The export should keep heading levels as the heading styles word processors recognise, keep the space above and below each paragraph, and, when the caller asks, name the page layout and number the pages in a footer.

Today the RTF writer walks the blocks between `from` and `to` and writes an alignment control word for each paragraph (\ql, \qj and the rest). It then writes the runs, each with its resolved font and colour. Everything else in the QTextBlockFormat is ignored. A block's headingLevel, topMargin and bottomMargin are lost. The header holds only the font and colour tables, with no stylesheet and no document-level page controls. The export assembler is moving away from blank-line paragraphs to real heading blocks with top and bottom margins, so the writer has to carry those through or the exported file loses its structure.

For headings I plan to clamp headingLevel to 0..9 and write \sN\outlinelevel(N-1) on the paragraph. I will also remember the deepest level seen during the body pass. An \sN reference needs a matching stylesheet entry, and word processors know the heading styles by the name "heading N". So after the colour table I write a \stylesheet with \s0 Normal and one entry per level up to the deepest. Each entry is bold, with a size that shrinks per level but never goes below \fs24, and is based on Normal. I emit it only when a heading exists, so documents without headings keep the same header as today. For that to work the body has to be built before the header, which it already is.

Spacing goes out as \sb and \sa in twips. The conversion uses kTwipsPerDocumentUnit (15, since one document unit is a pixel at 96 dpi). I clamp negative margins to zero and round, and I write nothing when the result is zero, so ordinary paragraphs stay as they are.

Page setup is optional. I could give every writeRtf a page setup by default, but the selection and clipboard paths should not suddenly gain paper sizes and a footer. So I add an overload, writeRtf(document, RtfPageSetup), that passes a pointer through to `write`, where it defaults to nullptr. When it is set, I write \paperw, \paperh and the four margins, plus a centred \footer paragraph holding \chpgn for the page number. The header file needs the RtfPageSetup struct and the twips constant, and the export code needs to call the new overload. The reader side is also gaining an RtfParagraphFormat, probably so the new controls survive a round trip, and that still needs a look.

Tests should pin down several things. A level-1 heading gets \s1\outlinelevel0 and a stylesheet entry named "heading 1". Deeper levels produce entries up to the deepest level and no further. A document with no heading gets no stylesheet. Margins come out as \sb and \sa in twips, and zero or negative margins produce no control word. The page overload writes the six dimensions and the footer, and the plain overload writes neither. If the reader parses the new controls, a round trip should keep the heading levels and spacing intact.